The region fit can model only one Compton edge in its continuum, the one from the strongest qualifying line. In a Co-60 spectrum, a region can hold two edges. The 1173 keV line lies above the 1332 keV line's edge and sits on a shelf that ends at its own edge. With only one falling step available, the other drop in the continuum gets absorbed into peak areas or blurs them. The fit should be able to carry a falling step for each of a small number of strong lines' edges inside a region. Any of those steps that fits as rising should be discarded, as happens today.

Right now `find_compton_edge` goes through the peak list. For each line above 100 keV it works out the Compton edge energy, converts that to a channel `xe` with width `se`, and keeps the edge if it falls more than two channels inside the region. The line also has to pass the strength test: no region peak within `2 * se` of the edge may be at least as significant, and no region peak may be more than twice as significant. Of the lines that pass, only the single most significant one sets `r.edge`, `r.edge_channel` and `r.edge_sigma`. The linear fit then adds one erfc column when `T > P`. After the fit, if `edge_height` is not positive, the edge is switched off and the region is refitted.

The single-edge limit is what goes wrong with Co-60. The 1332 keV line's edge is real, and the 1173 keV line also produces a shelf that ends at its own edge. Only one can be modelled, so the other fall has to come out of the polynomial or the peaks. The fix is to hold up to `kMaxRegionEdges` edges, set to two, in the region. I'm making `edge_channel`, `edge_sigma` and `edge_height` arrays with a count `edges`. `continuum_columns` then becomes the polynomial count plus `edges`. The basis array in `fit_region_linear` needs room for `3 + kMaxRegionEdges` entries. `kMaxColumns` becomes `3 + kMaxRegionEdges + kMaxRegionPeaks` so the copy and rhs buffers still fit. Each edge's height is read back from solution `P + e`.

Selection becomes a top-two pick, not a max. The old code skipped any candidate whose significance was not above `best`. That pre-filter has to go, because the second-best line matters now. There's one danger: two lines whose edges land almost on the same channel would give two nearly collinear columns and an ill-conditioned normal matrix. So if a candidate's edge is within `2 * max(se, other sigma)` of an edge already chosen, the stronger line takes that slot and no new slot opens. When both slots are full and the candidate is elsewhere, it replaces the weakest one only if it is more significant. I'm also tightening the nearby-peak rule from `2 * se` to `1.5 * se`. Co-60's 1173 keV peak sits fairly close to the 1332 keV edge, and I don't want that peak to veto the edge. The half-as-significant rule stays as it is.

For the rising-step check, dropping every edge whenever any single one rises would throw away the good edge as well. Instead, `drop_rising_edges` compacts the arrays down to the edges whose height is positive, and it returns whether anything was removed. A refit happens only in that case. `find_compton_edges` runs again at the start of each round and resets heights to zero, so nothing stale carries over between rounds.

Other places also clear the edge, and they need to set `edges = 0` in place of `edge = false`. The single-peak check in `single_fit_keeps` is one of them. I should also grep for other readers of `r.edge` and `edge_height`, such as any report or plotting of the continuum. `continuum_value` now adds up every edge term, so `region_continuum` picks that up automatically.

A test should take a Co-60-like synthetic region containing the 1173 keV peak and both edges. It should check that two edges are chosen and that the fitted peak area improves compared with a single-edge fit. It should also check that two lines with coincident edges produce a single edge, from the stronger line. Another case should make one edge fit as rising and confirm that only that edge is dropped. Finally, a region with no qualifying line should still give `continuum_columns` equal to the polynomial count.